When the clouds are switched off, resetting the Talvora clouds still silences the audio and resets every playable cloud, even though nothing sounds from them then. It should be possible to redo only the renders, without touching the playable clouds, so notes and audio carry on undisturbed.

Today `MTalvoraPool::resetAll` takes the schedule lock and waits for all renders. Then, for each key, it resets the playable cloud in `clouds[0]`, unless a voice is still copying from it. That assumes the engine is busy, because a note starting meanwhile could read a cloud that is being reset and perhaps reallocated. The engine wants a cheaper path for when the clouds are switched off: redo only the renders and leave the playable clouds alone. Then the engine need not go busy and notes may keep starting from those clouds.

I'll add a `playable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the per-key reset of the playable cloud is skipped. The local pointer currently named `playable` clashes with the new parameter, so I'll rename it `current`. The header comment has to state that with false the engine need not be busy. A test should check that `resetAll(false)` leaves playable clouds untouched, and that the default still resets those not being copied.